Group commit acknowledges a write before its frame reaches the log. The later write can still fail, most plausibly because the disk is full, and the acknowledged write is then lost. Writers need a guarantee that an acknowledged frame will be written. The same guarantee is needed in two other places. If the disk fills, other appends to the same log file must not use up space that acknowledged frames depend on. Cutting the file back after a failed write must not give that space away. The log's on-disk format and its visible file length have to stay exactly as they are now.

At present the WalLock for a log file holds only the mutex, the length a failed cut must restore, and the optional known `length`. append_wal_frames writes the given frames at the end while holding the mutex and retries short writes. On failure it cuts the file back to its previous length, and if that cut also fails it leaves the cut to the next append. Nothing stops the disk from filling up in the window between the group-commit path acknowledging a frame and the durability thread writing it. A full disk then turns an acknowledged write into a lost one. The underlying issue is that an acknowledgement currently carries no promise that space exists for the frame.

My plan is to keep a reserve of space allocated past the end of the file without changing the file's size, so the log format and `length` behave as before. A writer claims part of that reserve before it acknowledges a frame, and the thread later writes the frame into the claimed space. I considered preallocating inside each append or syncing before acknowledging, but both put I/O back on the acknowledgement path, and that path is what group commit exists to avoid. A claim, by contrast, is just atomic arithmetic. For that reason `claimable` and `claimed` become atomics that any thread can touch without the mutex, while `allocated_end` stays guarded by the mutex. The invariant to hold is allocated_end >= file length + claimed + claimable. claim() takes from `claimable` and fails if too little is left. release() ends the claims after the frames are written. In claim, `claimed` is increased before `claimable` is reduced, so a reader under the mutex summing the two never gets a total that is too small.

append_wal_frames takes a new `claimed_bytes` count, defaulting to 0 so existing callers keep working. Claimed bytes land in space that is already theirs. Unclaimed bytes must not eat into protected space. They are covered from existing slack, or by allocating more, in 64 KiB chunks so that a run of small appends does not allocate each time. If allocation is impossible they take from `claimable`, and failing that the call returns ENOSPC before anything is written. Cutting the file releases everything past the cut, so after each truncate the reserve must be allocated again for claimed plus claimable. If that allocation fails, I set claimable to zero and try to cover the claimed bytes alone. top_up_wal_reserve refills the reserve to a target once it drops below half, and its first success sets `reserving`.

There are several edge cases. A file system that cannot allocate ahead returns EOPNOTSUPP; I mark this with `unsupported`, after which nothing is ever claimable and writers fall back to trusting that earlier writes succeeded. Until the reserve has been activated, claim returns false. A frame bigger than the reserve can never be claimed, so it must be written before it is acknowledged.

Several other places have to change as well. The queue has to track claimed bytes per shard, and the durability thread has to top up the reserves at startup and keep failed frames queued for retry. Writers must stop acknowledging while a shard's frames are failing, and unwritten_writes should report what is still queued when the thread finishes. Whether every other append path passes its claims correctly probably still needs a look.

Tests should pin down that a claim succeeds only up to the claimable amount and is undone on failure. With a simulated full disk, an unclaimed append must fail with ENOSPC and leave a claimed frame still writable. After a cut the reserve must be reallocated and the invariant must hold again. On a file system without allocate-ahead support, claim must always return false.